The zip unpacker places more than it should. An entry made on Unix keeps its set-user-id, set-group-id and sticky bits. An entry recorded as a device, pipe or socket is still written out. A name can nest folders to any depth. And a name holding a NUL byte reaches our path checks with a space in place of the NUL, so it is judged under a name it does not have. Unpacking should keep only the permission bits and only files, folders and links. It should refuse names that nest too deep and refuse names holding NUL. The tar side should agree.

Today `write_entry` applies `*mode & 07777` from the Unix attributes, so the special bits survive onto the written file. `unpack_zip` looks only at the name: `safe_relative_path`, `is_skipped`, then `names_folder`. Nothing checks the entry's type or how deep its path goes. The name it checks comes from `zip_get_name`, and the zip reader turns every NUL in a name into a space. A name like "evil\0.txt" therefore reaches `safe_relative_path` as "evil .txt" and passes. The path we judge is then not the one the archive states.

The mode and type fixes are small. I mask with 0777. I add an `is_placed_type` check that reads the external attributes and, only when the making system is Unix, looks at the `S_IFMT` bits of the upper half. Type 0, regular, folder and link are placed, and the link is still written as a file as now. Everything else is skipped quietly, as the tar side will do, and is not an error. Entries from other systems keep being placed. For depth I compare against `folder_depth_limit` from the shared folder-walk header, so zip and tar use one number. The tar side counts the components left after its `clean_path`. Here I need a `depth_of` that works out "." and "..", because `safe_relative_path` lets "a/../b" through unchanged. A too-deep name fails the whole unpack with a message built from the lossy UTF-8 name.

The NUL case is the hard one. The reader gives me no raw name with the NUL intact; the note that it replaces NUL in every name it gives out suggests `ZIP_FL_ENC_RAW` still gets the spaced name. So I read the central directory myself. I take the last 22 + 65535 bytes and scan backwards for end-record signatures. For each one I follow zip64 through the locator when the offset is 0xFFFFFFFF or the count is 0xFFFF. I walk the central headers and compare each raw name, with its NULs turned into spaces, against what the reader returns by index. I use a directory only if the entry count matches and every name agrees. Only then do I trust it to be the directory the reader chose. A comment can hold a false end record, so simply taking the last signature would not do. I cap the candidates at 16 so a comment full of signatures cannot make the scan costly. From the matching directory I keep just the names that hold NUL, keyed by index, and use them in place of the decoded name.

If no candidate matches, or `fstat` or a read fails, I refuse the archive as invalid, with a message saying the central directory's names can't be read. I do not fall back to the decoded names, since that would bring the original problem back. Short reads are resumed in `read_at`, a read that reaches the end of the file is an error, and EINTR is retried. `little` decodes the little-endian fields.

With the raw name in hand, `safe_relative_path` handles it. Probably it already rejects an embedded NUL, because the test expects the "points outside the archive" message with the NUL kept in the text. I should confirm that. Entries before the bad one are still written, so the tree holds "first.txt".

Tests should pin down several things. Modes 06755 and 01777 come out as 0755 and 0777. Char device, block device, pipe and socket entries leave nothing in the tree. A NUL patched into both the local header and the central directory yields exactly that 36-byte message. Depth tests for both formats, with parallel cases for tar, are worth adding as well.